When an archive is updated at a compression level above zero, packing ahead sizes its memory budget as if nothing else were held. Meanwhile, the update's per-file tables, the name pool and the old archive's directory all stay in memory. On large updates the total can go past the intended ceiling. Packing should leave room for what the update already holds.

Today `rebuild_archive` calls `add_selected_files(selection, archive, level)` with no word about the old archive. The packing budget in `PackingAhead::budget_for` takes the cap minus the packers and ignores everything the update keeps alive meanwhile. The biggest of those is the old archive's directory, which the reader holds for the whole copy. The reader also keeps tables for each entry. I am pricing those tables at a `bool` and a `std::uint32_t` per entry, on top of `directory_bytes()`. The sizes are written as `sizeof` terms, so they follow the types rather than fixed numbers.

Only this file knows about `old_archive`, so it computes the figure and passes it down. The callee adds the selection's own tables and pool and hands the total to the packer as `held`. A null `old_archive`, as when there is no old archive, gives zero. At level 0 the figure goes unused, since stored blocks do no packing ahead.

The budget already always leaves one piece, so a huge held amount only narrows packing and never stops it. A test should check a few things:
- the budget shrinks as held grows;
- it bottoms out at one piece;
- without an old archive it matches the figure that counts only the update's own tables and pool.